The trailing comments on the `ArjEntry` test struct are not lined up. Six fields have comments starting in one column, but `packedSizeOverride` has a longer declaration, so its comment lands further right. The block should read as one aligned column and match what the project's formatter produces, so that formatting checks stay clean.

Today most `ArjEntry` members (`stamp`, `host`, `type`, `access`, `extended`, `method`) put their trailing comments in a column padded for the shorter declarations. The `packedSizeOverride` declaration is longer, so its comment sits further right. The consecutive comments are ragged, which is probably what the formatter's trailing-comment alignment flags. The same kind of drift seems to run through other files: padded comments next to constants, struct fields and class members, plus include order. This is likely a formatter pass, not a hand fix here.

The right fix is to align to the widest declaration. I push every comment out to the column `packedSizeOverride` already uses. Shortening that one name to fit the narrower column would be the wrong trade, since it would rename a field the tests use. Only whitespace moves. Member order, defaults and comment text all stay put, so layout and behaviour are unchanged. There is nothing for a test to pin down beyond the suite still compiling and the formatter reporting no changes.